The table-driven test that checks the hand referee refuses each message its table's rules forbid, and nothing before it, is hard to read and is loose about what it checks. Each case wraps its setup and its "forbidden" step in inline lambdas. Some forbidden steps feed more than one message, and several setups repeat the same bidding verbatim. I want each case to read as one line of intent: a table, a named allowed history, and the single message that must be refused. That way the test checks exactly what its name promises.

Right now each ForbiddenCase holds three std::function members: table, allowed and forbidden. Most allowed and forbidden entries are inline lambdas. The loop builds the referee, runs allowed, expects no refusals, then runs forbidden and collects the new refusals. Because forbidden is arbitrary code, a case can sneak extra traffic into it. The "play the rules do not read" case feeds a play request and then the played message. Any refusal caused by the request would be blamed on the play, and the "nothing before" check would never see it.

I want forbidden to become data: one message, held in a std::vector<std::uint8_t> I'll call next, which the loop feeds with referee.Feed(c.next). That makes the one-message rule structural rather than a convention. For the unreadable-play case, the own seat's press moves into the allowed history, so the empty-refusals expectation now covers it. I'll name that history ClassicOwnPressesNoPattern. For the "pass on the seat's own lead" case, the allowed part already ends with the own pass. I'll name it ClassicBackToTheLandlord, and the next message is chair 2's empty play. The tournament deal that repeats cards needs building, so CompeteDealTwice returns the bytes. ClassicPlayed is a small wrapper over classic::BuildPlayed, so brace-initialised card lists work in the table. I'm assuming classic::Message converts to or is a byte vector. That is probably so, since the cases' lambdas already pass it to Feed, but I need to confirm it compiles.

Once forbidden is data, nothing in the struct needs captures. So table and allowed can be plain function pointers, and <functional> can go. Captureless lambdas such as wildBidding and tameBidding, both wrapping SuperBidding with a rules array, still convert implicitly, so they stay local to the test. The longer histories become named free functions: SuperModeZeroBidding, ClassicBid2, ClassicLocal for HandReferee::Classic(true), and Nothing for the empty history. I could have kept std::function and just tidied the lambdas. But that would leave the multi-message hole open, and the names are what make the table readable.

The four-player helpers also repeat the bidding that makes chair 3 landlord. I'll pull that into SRLandlordChair3, which both SRPlays and SRLandlordGoesOut call first. The comments should say what each adds on top of it.

One case needs care. In "the own bid as a server message with no press before it", the allowed history now feeds only the deal, not the deal plus chair 1's BidTurn. The turn probably isn't needed to trigger the "came without a press" refusal. But I have to check that dropping it doesn't produce a different refusal, such as one about turn order. Otherwise the expected text would no longer match. I also reword the first case's description slightly ("with a joker the rules bytes make no wildcard"). Only the label changes; the expected strings stay the same.

What the test must still pin down is unchanged. For every case, the allowed history produces no refusals, and feeding exactly the one next message yields refusals containing each expected phrase, such as "chair 2 passes on its own lead" or "the deal gives ♠A to chair 0, but it is already in the game". I'll run the suite to make sure every case still passes. The two cases whose histories shifted, the unreadable play and the unpressed bid, matter most, because they are where a hidden earlier refusal or a changed message would show up.